The heuristic pruning letters r and R can disconnect the terminals when the structures they normally spare are switched off, for example with reduceUseTree=0 or reduceUseUpper=0. On a plain 14-vertex path, R without its tree deletes the middle vertex, and the run then ends with "no tree found" or "Graph is not connected anymore". These letters may give up optimality, but they must always leave the terminals joined. A run must still deliver a tree, never report one cheaper than the optimum, and never claim a lower bound above it. This needs regression coverage on the road-style end-to-end tests.

Today r and R delete vertices by a distance-ranked heuristic, without proof. When the upper-bound tree or the spared path is turned off, nothing stops them from removing a vertex that lies on the only path between terminals. The path instance shows this plainly: 14 vertices in a line, and R with reduceUseTree=0 drops the middle one. The fix sits in the pruning code. Vertices on a path the terminals need get replaced by all their neighbour links or are kept, and a vertex is also kept whenever its links might not fit in the link store. This file's job is to pin that behaviour down end to end.

I am adding a second parameterised suite next to the existing road cases. The existing suite expects exact optima, which is wrong for letters that may lose every optimal tree. So HeuristicLetterRoad asserts weaker but firm properties. The cost is not -1, meaning a tree was delivered. The cost is at least the known optimum. If the log contains "final Lower: ", then exact.lower must not exceed the optimum. The log must also contain neither "no tree found" nor "Graph is not connected anymore". I check the lower bound only when the log prints one, because a heuristic run may never report it.

The cases cover the path file under R with the tree deleted and with it replaced (reduceUseTree=1), and r with both reduceUseUpper and reduceUseTree off; the optimum is 13. A shrunk seed-6 instance with optimum 54 gets the same two fault settings. Two shared-data cases cover the r_heuristic_47 instance, with optimum 156. Shared data may be absent, so each case skips through GTEST_SKIP when its file is missing, the same way the existing road suite does.

Beyond this file, the safety harness needs an option saying that the reduced optimum may rise but never fall. The unit tests for distance-ranked pruning should now assert upperOpt != -1 instead of skipping that case, and a variants table should cover small link stores. A program-level test should run the same scripts on an .out path of median vectors and expect "Cost 13".